On Windows, and in any install where Qt ships with the program instead of living on the system, the Qt dialogs stay in English. The program looks for Qt's Japanese translation only in Qt's own translations folder, which a bundled setup does not have. It should also find the translation in a translations folder next to the program. Separately, choosing the work folder should read the environment through one lookup instead of taking each variable as a separate text.

Today installTranslations loads qtbase in Japanese only from QLibraryInfo::path(TranslationsPath). If that fails it returns false at once. That path suits a system Qt on Linux. When Qt is deployed beside the executable, as with the Windows folder and installer, the qtbase files probably sit in a "translations" folder under applicationDirPath, so the load fails and Qt's own buttons and dialogs are left untranslated. I'll try the library path first and then applicationDirPath() + "/translations", installing the translator from whichever loads first. I return false only if neither does. Keeping the library path first means a system install behaves exactly as before.

chooseWorkFolder currently takes XDG_DATA_HOME and HOME as two strings. Its signature is changing elsewhere to take a lookup callable. The tests build one from a pair of strings, and it gives an empty text for any other name. So here I pass a lambda that wraps qEnvironmentVariable. That lets the folder choice ask for whatever variables it needs without the caller naming them. The tests should check that the same rows still choose the same folder through the callable. The desktop-entry command should still count as started from the menu.